The study report header also carries the neighbour-noise and grid-edge statistics, and the report page keeps its own stop grouping and range widening. These are about summaries, not page layout, and other outputs such as the console summary cannot reuse them. Move them somewhere shared so every study output uses one version.

Today the study report header declares NeighbourNoise with neighbourNoise(), which gives the median and p95 distance, in % of the figure, of a value from the line through its two neighbours on a --vary axis. It also declares GridEdge with gridEdges(), the varied keys whose lowest or highest studied value a variant sits on. The report page's source keeps private helpers as well: widen, for plot ranges, and StopGroup with stopGroups(page), which groups stopped variants by cycle and stop kind or by message. All of these work on plain values, the plan or the summary, not the page layout. Meanwhile the command-line file is having its console output and option checks split into their own units. A console summary will likely want the same statistics, so leaving them in the report page would force copying them.

So I am moving the declarations into a new report_statistics header and including it from the report header, so existing callers still compile. I am also changing stopGroups to take a StudySummary instead of a Page. The new shared widenRange replaces widen at every call site. Behaviour has to stay the same, and a test should pin it: stop groups sorted by count, then by first row; non-finite values ignored when widening a range; noise counting only values with two complete neighbours.